The print menu and its report code identify report kinds by bare integers from 1 to 8, sort orders by the characters 'A', 'M' and 'N', and period modes by 'S' and 'D'. These magic values are spread across the window, the document naming and the tests. Each place has to remember that kind 7 means "total for the period" or that 'N' means sorting by card number, and nothing stops an out-of-range value. I want these concepts expressed as named, type-checked values throughout, with the tests written against those names, so that mistakes are caught at compile time and the code reads for itself.

Today the report window is driven by loose primitives. `choisirSorte` takes an int, `choisirTri` and `choisirEmploye` take a char ('A', 'M', 'N'), and `choisirMode` takes a QLatin1Char ('S' or 'D'). A report's description is fetched with `SortesRapport().at(sorte - 1)`, which depends on kind numbers starting at 1 and matching list positions. The window keeps a local `Tris` array of chars and a parallel `textesSelecteurs` array of labels. `NomDocument` carries its own `Procedures` string table and falls back to "Rapport" for any value outside 1–8. That gives three independent tables describing the same eight kinds and three sorts, with nothing keeping them in sync.

I'm introducing scoped enums: `SorteRapport` with values from `ListePersonnel` through `EditionControle`, `TriRapport` with `Nom`, `Matricule` and `Carte`, and `ModePeriode` with `Semaines` and `Dates`. I'm also adding one definition table per report kind, looked up with `Definition(sorte)`, that holds both the description and the procedure name. The struct that used to be called `SorteRapport` becomes `DefinitionRapport`, and `DefinitionsRapports()` lists the kinds for the menu. `NomDocument` then becomes a single lookup. Its out-of-range fallback probably goes away, because the enum no longer lets callers express such a value; I still need to check that no caller casts an arbitrary int into it. For the sort selectors, a shared `TrisRapport` array plus a `Texte(tri)` function replaces the private char table and the label strings. The window's index-based loops stay in the numéro, nom, matricule order.

I'm choosing enums over named integer constants because constants would still let an int slip through a signature. The whole point is that `choisirSorte(7)` stops compiling. The one place that still needs a position is the list widget row. The test for that row now compares item 7's text with `Definition(SorteRapport::EditionControle).description`, so the menu order has to keep EditionControle last, with the list still holding eight entries.

For edge cases, `ParametresRapport::sorte` and `::tri` change type, so every comparison involving them in the report generator needs updating. The tests compare `p.sorte` and `p.tri` directly. `IndiceTri` must map the new enum onto the same 0/1/2 indices. The window's `tri()`, `texteDebut(tri)`, `texteFin(tri)` and `periode().mode()` must return or accept the enum types, because the tests compare them with `QCOMPARE` against enum values. All of these enums go through `QTest::addColumn` and `QFETCH`, so each one needs to be registered as a Qt metatype, probably with `Q_DECLARE_METATYPE` next to the declarations. Printing them in failure messages would also be useful.

Other code has to change along with this. In the window, the connections for the selectors and the drop-down lists now capture a `TriRapport`, and `positionnerListes` takes one. `LireEmployes` accepts the enum. The report generator's tests that filter by bounds (`bornes`, `listePersonnelOrdre`) switch to `TriRapport` values. In the window tests, every numeric kind becomes its enumerator: 7 becomes `TotalPeriode`, 6 `TotauxSemaines`, 3 `PointagesUtilisateur`, and so on. The check for whether the selected kind is the staff list becomes a named boolean instead of `sorte == 1`.

The tests should pin down several things. They should check that the sort mapping is unchanged: name, matricule and card each select the same group and produce the same formatted row text. They should check that the period mode reported after clicking the weeks or dates selectors equals the new enum values. The parameters handed to the executor should carry the chosen kind and sort, and the title should equal the definition's description when a title is expected. Finally, the document name should still combine the procedure name with the ISO date.